Error texts built from a format template are always in English, even when a front end has installed translations. This covers file error headlines, the "Error code" line, system and crypto headlines, formatted exceptions and formatted questions to the user. Translators can supply these strings, but the translation never shows up. These texts should follow the installed translation like other user-facing text. A translated template whose conversion specifiers do not match the English one must not be used, because a mismatched format would be dangerous to apply.

Right now `formatException` and `Asker::askf` format with plain `vformat`. `FileException::message` builds its headline with `format` and appends the reason as is. `SystemException::errorText` appends a literal "Error code", and the system and crypto headlines are passed in as English literals. None of these paths consults the text lookup, so a translation never reaches them. The cause is that formatting happens on the English template before any translation step.

My plan is to translate the template first and then format it. In practice that means `vlocalFormat` and `localFormat` from LocalText, plus `localText` for the fixed strings and the reason. Translating the finished string would not work, because the path is already baked into it and would never match a catalogue key. The risky part is a translated template with different conversions: "%s" in English against "%u" in the translation would read the argument wrongly. The local format helpers probably need to compare the specifiers and fall back to English on any mismatch. That behaviour deserves a test. Callers such as the unroll overwrite prompt should pass a template to `askf` instead of concatenating the path into the string, so the prompt can be translated as well.

The test should install a lookup and check several things. A read-file exception should start with the German headline followed by the translated "Error code 5". A mismatched "Invalid size" template should produce the English text. A translated question passed through `askf` should reach `ask` formatted. Finally, after `setTextLookup(nullptr)`, the English headline should return, because the lookup is global state and must not leak into other tests.